The supervisor and bridge end-to-end tests repeat the same setup and shutdown boilerplate in many places. Each test that gives the single test profile new contents writes the same file twice, once to the subscriptions folder and once to the origin folder. Each bridge test ends by calling Quit and checking that the child process exits with code 0. Several fixtures also start an upstream devcore and build an almost identical "everything through one HTTP node" profile.

This should be tidied up so that each of these steps is written once and the tests state only their intent. No test behaviour should change.

In the bridge end-to-end file, every test that ends the app does the same two steps. It calls `bridge->Call("Quit")` and discards the result, because the answer may or may not get out before the process ends. It then expects `child.Wait(kQuitLimit)` to return 0, with the child's stderr attached to the failure. Because of those two lines, each test body also pulls out a local `test::ChildProcess& child` reference that it uses for nothing else. The group-delay test also writes its profile text by hand into both `clash::SubscriptionsDir()` and `clash::OriginDir()` under `kProfileID + ".yaml"`. The batch, selection, guard, delay and monitor fixtures repeat that same double write.

For the quit, I'll add a static helper on `BridgeE2E` that takes a `Session&`. It calls Quit, ignores the result, and expects exit code 0 with stderr in the message. The comment about the answer racing the exit moves onto the helper, so the reason is kept in one place. Each test then calls `quit(session)`, and the `child` locals go away. I'm keeping the expectation as `EXPECT_EQ` rather than turning it into an assertion. The checks that follow it still run after a failed exit, for example `events.WaitEnded`, `ReadProxy().enabled` being false, and the API port no longer listening, and their output is useful. `ReportsTheOutboundAddress` holds the bridge as a const reference instead of a pointer, but the helper goes through `s.bridge->` directly, so that difference doesn't matter.

For the profile, `SupervisorFixture` already has `addProfile`, which writes both copies and then registers the id in the subscription index. I'll split the two file writes out into `writeProfile(id, text)` and have `addProfile` call it. `replaceProfile(text)` then becomes a one-line wrapper for the fixture's own `kProfileID`. I'm not reusing `addProfile` for the test profile. That profile is presumably already in the index from setup, and adding it again would probably duplicate the entry. Replacing only the files is the real intent.

Three fixtures, Guard, Delay and Monitors, each start `tev::test::Devcore::Start("")`, assert it came up, and keep a `upstream_` member. Guard and Monitors also build the same profile shape: one HTTP node pointing at the upstream's mixed port, a select group PROXY offering that node and DIRECT, and a `MATCH,PROXY` rule. A `UpstreamFixture` derived from `SupervisorFixture` can own the devcore startup and the member. It can also provide `throughUpstream(node)` for that profile, parameterised by node name, since Guard uses "node-a" and Monitors uses "via-http". Delay only needs the devcore, because it builds its own profiles. Its `useProfile` switches to `replaceProfile`, and `MonitorProfile` is no longer needed.

There are edge cases in the ordering. `UpstreamFixture::SetUp` has to return early on a fatal failure from the base before starting the devcore. Derived `SetUp`s must keep their `HasFatalFailure` check after calling up, because the `ASSERT_TRUE(upstream_)` inside only returns from the base `SetUp`. Removing the `upstream_` members from the derived classes also shifts member order relative to `origin_`. The devcore is now destroyed after the derived fixture's members rather than alongside them. I need to check that no teardown relies on the old order.

No new test is needed, because this is a refactor and the existing suites are the check. They should pass unchanged. The bridge tests should still fail with stderr in the message when the app exits non-zero. The guard, delay and monitor suites should still route traffic through the upstream node. The batch and selection suites should still see their custom profiles in both folders.